Right-clicking in the text of an editor tab gives only the editor's stock menu (undo, cut, copy…). Features such as the new authoring tools have no way to put their own items there. The text's context menu should keep the stock entries and also show whatever features want to offer for the document under the cursor.

Today the tabs wire each EditorView frame's signals up to DocumentTabs when the frame is created. The gutter menu request is forwarded, link activation opens the address, and the zoom filter is attached, but nothing surfaces the text's own context menu. In EditorView's event filter, a right click on the gutter is already turned into a signal. I am adding the text case there as well: build the editor's standard menu and emit textMenuRequested with the view and the menu before popping it up. That way features can append their items.

On the tabs' side I only need one more connect in createFrame, from the frame's textMenuRequested to a signal of the same name on DocumentTabs. Listeners such as an authoring controller then subscribe once, not per frame. It is a signal-to-signal relay, like gutterMenuRequested, so the view and the menu pass through unchanged. Every frame made by createFrame gets the connection.

The header needs the QMenu forward declaration and the new signal. The source needs the QMenu include.

A test should pin two things. A context menu event on a fresh tab's editor reaches DocumentTabs::textMenuRequested with that tab's view. Items added by a slot also appear in the menu that pops up.